The benchmark tool can time a bare decode and a full open, but it cannot measure how long a decoder's coarse whole-picture preview takes on its own, such as a JPEG's 1/8 decode. That number sets the floor for how fast 全体を表示 can be. A benchmark mode that reports it is wanted.

Right now the benchmark's main dispatches on a mode string: "qt" goes to bareDecode, and "koordel" or "fit" run the full open path through the window and event loop. None of these isolates the decoder's preview step. Timing the fit path would fold in widget setup, event-loop waits and scheduling, so it can't tell me the least time 全体を表示 could take. I'll add a "preview" mode that starts a QElapsedTimer, opens the file with openPictureFile, calls the decoder's preview with a cancel callback that always returns false, and prints the preview size and elapsed ms the same way the other modes report.

This needs PictureLoader.h included, which is probably where openPictureFile and OpenedPicture live. If the file has no decoder, the mode returns 1, matching the failure convention. The timer covers the file open as well as the preview, which is what a real first paint pays too. No test really fits here. A manual run on a large JPEG should print a size near 1/8 of the original.